Today F and Home (Fit) reset the view to the initial direction. Anyone who has turned the volume loses that orientation just to reframe it. Fit should keep the current direction and change only zoom and pan. Shift+F and Shift+Home should do the same. The 2 and 3 keys look from the side and from above, but with "Slices" sampling that view shows only the slices' edges, so those keys should also switch to "Voxels". The picture width and height fields are too narrow and should show a five-digit size.

Right now fitView just calls lookAlong(0), so Fit behaves like key 1 and throws away whatever rotation the user made. The header comment says so too: "initial direction". What I want is a fit that keeps nx, ny and nz. It asks render::fitted for a view of scene(w, h) at the current picture size and copies over only its center and scale, then calls paintPImg. The F and Home wiring in the constructor stays the same. F and Home still point at fitView, and Home is still bound on dispA_. I am adding Shift+F and Shift+Home so a held Shift does not break the key.

For keys 2 and 3, I could make lookAlong itself switch sampling for sides 1 and 2. But lookAlong is probably used elsewhere, and key 1 should leave sampling alone. So I'm adding lookFromSide(side), which sets sampling_ to index 1 and then calls lookAlong. I set the index under a QSignalBlocker, so a sampling-change handler doesn't repaint before the view turns and then repaint again. lookAlong repaints afterwards anyway. A short comment at the binding explains why.

The size fields get a minimum width of the font's advance for "88888" plus a small margin, set on both. The tests should cover each key: F and Shift+F keep nz exactly and leave sampling at Slices, 2 and 3 end in Voxels with a new direction, and 1 changes direction but keeps Slices. Every case should shrink the scale from an oversized 9.0, and the width field's minimum width should fit five digits.